Several plan checks accept the therapy as raw text and split it, with its S codes stripped, on every call, even though the caller usually holds the split therapy already. Each check should take the therapy once-read, with one signature per check, so calculations stop repeating this work.

Today ElongationenPruefen has two overloads. The one taking a string_view therapie strips the S codes with ZahnreiheOhneS, splits the result with ZahnreiheTeilen into a Tplan, and forwards to the Tplan overload. RegelplanNachbarnPruefen, GleichartigkeitErmitteln and IstWiederherstellung have the same kind of pair, with the string forwarders calling TherapieOhneSGeteilt. Keeping a string entry point tempts callers to hand over the text and pay for another parse. So I drop the string overload and leave only the Tplan one. I am not just making the string version cheaper. I reword the header comment so it says what `therapieOhneS` holds, since there is no longer a "same with the therapy read already" twin.

The elongation forwarder splits with ZahnreiheTeilen, not TherapieOhneSGeteilt. That probably differs only for therapies with quotes, so each former caller still needs a look to confirm which reading it should pass. Any remaining call with a string will fail to compile, which surfaces all of them. A test should check that the elongation hints and mask match what the old string path produced for the same therapy, including a therapy with S codes and one shorter than 32 items.